This property fuzzer still builds its virtual device by hand. It hardcodes its own registry path, attaches each fuzzed property through a helper that takes over a raw Core Foundation reference, and releases nested values one by one with CFRelease. The other fuzzers and the stress harness are moving to describing a gadget up front and letting values own themselves. This one should do the same, so that ownership cannot leak and the harnesses read alike. The bytes it consumes and the MaxInputReportSize checks must stay exactly as they are, so the existing corpus keeps its meaning.

Today the entry point plugs a device at the fixed kPath with vmac::plugDevice. It then loops over up to 24 assignments. For each one it builds a value with value(), records in `narrow` what a 32-bit read of the key would yield, and hands the raw reference to fuzz::setOwnedProperty. Inside value() and pair(), every child is a bare CFTypeRef. The code has to CFRelease children after inserting them into a dictionary, or after makeArray copies them. number() has five branches, each reading its own width and the first three writing `*asInt32` unconditionally. Because of that, every caller passes a throwaway `ignored` even when it does not care.

I want the gadget described first and plugged afterwards. The properties go into the gadget's property map as held values, and plugging returns the VirtualDevice whose path() I pass to fuzz::makeDevice. Then this file no longer needs its own kPath, and no raw reference outlives its owner. I'll put this in a small plugAssigned helper that fills `narrow` on the side, so LLVMFuzzerTestOneInput is left with only the open and the checks. In value() and pair(), each child becomes a HeldValue adopted at creation. For arrays I keep a vector of held values next to the vector of raw pointers handed to makeArray. Moving held values as the vector grows doesn't matter, because I store get() results, not addresses into the vector. The manual release loops go away. Strings go through vmac::makeString on a std::string built from the bytes, in place of the fuzz helper. I should check that it treats embedded bytes the same way, since kind 5 reads arbitrary bytes.

number() can read the bits once. Kinds 0 to 2 read 1, 2 and 4 bytes (1 << kind), and everything else reads 8. The result is then truncated or reinterpreted per kind. This keeps the byte consumption identical to the old branches, as long as input.byte() and input.number(1) consume the same. I'll confirm that, because a shift in consumption would make the corpus meaningless. `asInt32` becomes optional, written only for kinds below 3 and only when non-null. That lets nested callers pass nullptr. The memcpy into a double runs for every kind, which is harmless. A generic lambda replaces the makeNumber template.

Repeated keys: the old code called setOwnedProperty again, and the map assignment now overwrites, so the last value wins in both. `narrow` is still erased, then set only when the stored value is non-null and the probe moved off INT32_MIN. A null value is stored as an empty HeldValue. I need to check that plugging skips empty entries the way the old helper handled a null, probably by not setting the key.

The open check gets simpler. Before, a std::length_error with a known non-negative MaxInputReportSize failed as "refused", and a successful open with a known negative one failed as "accepted". Now I record `refused` in the catch and test once: the key is narrow and, if negative, the device opened; otherwise it refused. The message picks "accepted" or "refused" from `opened`. That covers the same two cases. An open that returns false without throwing still fails neither way.

The other fuzzers and the stress harness change alongside this, and fuzz::baseline now returns a vmac::LiveCounts, so that type changes here too. For testing, replaying the existing corpus should give the same verdicts as before, and the live-count baseline should show no leaked objects after each run. That is the real proof that the held ownership releases nested arrays and dictionaries correctly, including when depth caps them or a value comes back null.